When the user closes the window while one of the page's file or message dialogs is open, the program does not close cleanly. The dialog stays up waiting for an answer. The page's request, for example "save changes?", hangs behind it. The page may also ask the user something new after it has been told the window is closing. Once the program is closing, no dialog should wait on the user. Any open dialog should be answered as if Escape had been pressed, and so should any dialog asked for later. That way the page keeps its data and the close goes ahead.

Right now Dialogs::open, save, choose and message each build a window-modal dialog. Each one hooks its `finished` signal to call the Answer callback and then calls the dialog's open(). Nothing keeps track of those dialogs afterwards. When ask_page_to_close runs in main, it only forwards the close token to the bridge. A page that is already waiting on a QFileDialog or QMessageBox keeps waiting, and the close cannot finish while that dialog is up. A page that reacts to the close by asking something else gets a fresh dialog shown on top.

My plan is to keep a list of QPointer<QDialog> for the dialogs I have shown, and to add a closing flag. All four entry points will go through one helper. It drops pointers that have gone null, records the new dialog, and opens it. close_all() sets the flag and calls reject() on each live dialog. I loop over a copy of the list because a `finished` handler might ask for another dialog and change the list while I walk it. Rejecting the dialog is better than calling the Answer myself. Each dialog's own `finished` handler already works out the Escape answer from an unaccepted dialog or an unclicked button, so the answer logic stays in one place and can't run twice. After the flag is set, new requests are answered straight away with the Escape value. Open and save return null, message returns null, ask and confirm return false, and choose returns its escapeIndex. For choose I put the check after the index options are parsed, so the escape index is known when I answer.

In main, ask_page_to_close has to call request_close first and dialogs.close_all() after it. That way the page learns of the close before its pending dialog resolves, and it knows not to ask again. The hook has to call close_all even when the page is not connected, and it still returns the connection state. The header needs QDialog and vector included. A close-request filter is also being wired in main, and I still need to check how it works with this.

A test should show that a dialog left open at close time is answered once, with the Escape value for its kind. It should show that later requests get that answer immediately, without any dialog appearing. For choose, it should check that a custom escapeIndex is the value returned. It should also confirm that queued test answers are not consulted once closing has begun.